The front end exposes a wrapper whose only job is to call the frame-drawing routine, and it is used solely by the web glue's draw-now entry point. I want that indirection gone so the page's immediate draw calls the drawing routine directly. I also want the web file's path-splitting helper to be internal to the file.

Today web_draw_now calls plyview::frontDrawNow, and frontDrawNow does nothing but call drawFrame. The wrapper adds a name to the front header, plus a clause in its comment about reading a frame back before the browser clears it, without adding behaviour. So I drop frontDrawNow from the front source and header, trim that comment to cover the wheel-as-buttons and refresh cases, and have web_draw_now call plyview::drawFrame. That assumes drawFrame is declared in a header the web file already includes. I still need to check that, and that no other caller of frontDrawNow remains. The page should see the same behaviour, a frame drawn at once for the canvas read-back.

While I'm in the file, splitPaths sits just after the anonymous namespace closes, so it has external linkage in web even though it looks file-local. I move the closing brace below it. If anything outside this file calls web::splitPaths, it will stop linking, so I need to search for callers. A build check, plus a page test that reads the canvas after the draw-now call, should be enough to pin this down.